While a check runs, the window repaints its counters and lays out the result list far too often, at every step. This is wasted work that slows the check. The labels and list should update only a few dozen times a second. Input must still be answered promptly, and the first rows must still appear at once while the list is not yet full.

At present SetLabelText is static and sets the text and size of the label right away. Yield calls model_->Flush() on every yield, so each step of a check can change the counters and re-layout the list. I want label updates made during a search to be held back. SetLabelText must stop being static so it can read searching_. It will keep one pending entry per label, with only the latest text. Refresh applies the pending texts, flushes the model, and stamps lastRefresh_. Yield refreshes only when RefreshDue says so, but it still processes events every time, so input is not throttled.

Throttling by time alone would hold back the first rows. So RefreshDue also fires when rows are waiting and the visible rows don't yet fill the viewport. This needs a RowsAdded count on the model. The row height is clamped to at least 1 so an empty list still works. Anything that paints or shows a notice, such as RepaintWindow, RepaintStatus and Warn, must refresh first. BStartClick refreshes before clearing searching_. Tests should pin down that the final label texts and rows appear when a search ends, including a failed one.